PNG pictures written by the command-line tool for spectrograms, and likewise for pitch and spectrum graphs, carry no caption. A reader cannot tell which recording, channel or time span a saved picture shows. The pictures should carry a caption line naming the file, the audio title, the channel and the time range, followed by the analysis description. The spectrogram's margins should also be sized to its text, so that the axis labels fit at any picture size.

Today writeSpectrogramPicture takes the options, the document, the selection flag, an error stream and a completion callback. It builds the SpectrogramGraphInput as a const and hands it to writeGraphPicture. Nothing about the source file or the time span reaches the graph. The spectrogram layout also uses fixed margins (kLeftMargin, kBottomMargin), so there is no room reserved for a caption or for text-scaled labels.

I am passing a GraphCaption into the function by value. The caller in spectrogramCommand fills in the display name, the audio title and the channel index. Times are left at zero, because the real span is known only after the spectrogram input is worked out. At that point I set fromMs and toMs from input.startTime and input.stopTime, and I build graph.title with spectrogramGraphTitle so that the analysis caption gets appended. For that, graph can no longer be const.

Because the layout now measures its margins with QFontMetrics on the picture's text font, fonts must already be usable when the layout is first asked for, and that includes the probe input built for the label strip. So I create the PictureApplication from the png path's extension before any layout work. If PictureApplication::usable() is false, I report it on err and return kExitFailure. The Computed guard still notifies on that early return.

Pitch and spectrum pictures get the same caption through their own writers, so those signatures and the command call sites change along with this one.

A test should check three things. First, that the spectrogram title includes the display name, the channel and the start/stop span. Second, that an empty analysis caption yields plain "Spectrogram". Third, that the failure path runs when no GUI application is available.